Appending to an existing data file goes wrong when its signature and its trail don't travel together. If only the signature file is missing, the file counts as unsigned. It is appended to as if it had no history, and its trail of seals gets cut or replaced. If a signed file has lost its trail, appending goes ahead anyway.

A trail must never be cut or replaced. A trailed file should be checked against its seals whether or not its signature is still there. A signed file whose trail is gone should be refused. The audit entry should say when a signature was missing.

Right now `appendTo` decides everything from one fact: whether `Trail::signatureOf(path)` exists. Apart from a file whose rows could not be read, it refuses only when that signature exists and the verdict is neither `Intact` nor `OnlyAfterSeal`. It hands `detail.Trail` to `GrowingSeal::resume` only for signed files, and gives an empty `Trail::Contents()` otherwise. So a file that kept its trail but lost its `.sig` resumes sealing from nothing, and the old seals are dropped. Its audit entry also claims it was an unsigned file. The reverse case, a signature with no trail, goes through whenever the verdict happens to hold, so the trail's history is silently lost.

I'll add a second fact, whether `Trail::trailOf(path)` exists, and define "held" as a verdict of `Intact`, `Unsigned`, or `OnlyAfterSeal`. `Unsigned` has to count because a trailed file without its signature will presumably verify as `Unsigned` rather than broken, and I still want it appended to as long as its seals agree. The refusal then fires in two situations. The first is any signed or trailed file whose verdict isn't held. The second is a signed file with no trail, whatever the verdict. `resume` receives the trail whenever one exists, not only when a signature does.

The audit entries split three ways. A file with neither signature nor trail keeps the unsigned entry, and its label should come from a shared constant in `Verify` so both places use the same words. A trailed file with no signature gets its own entry, recording the row count and `verdict.Seal`. Signed files keep their existing entries.

Tests should pin down each case:
- Delete the `.sig` from a trailed file, then append. It must succeed, keep the prior seals, and log the missing-signature entry.
- Delete the trail from a signed file. Appending must be refused.
- Alter rows in a trailed file with no signature. Appending must be refused.
- A plain untrailed file must still append as unsigned.